When the data folder disappears while the program is running, for example because a network share gets unmounted, the main window just shows an empty calendar. Nothing tells the user that the folder is gone, so it looks as if every appointment has been lost. The data-source label should make the problem plain. It should show the folder name in red with "(unreachable)" added, and "(nicht erreichbar)" in German. Once the folder comes back, the label should return to its normal text and colour and the appointments should reappear, without the user having to do anything.

Right now ShowDataSource builds the label text once, from tr("Datasource: ") plus the last path part and the login name, and sets the window title. The label has no state. If the folder vanishes after that, LoadView keeps rebuilding the view, the heartbeat in Global_timer_Timer among other callers, and simply finds nothing. The user sees an empty week with an ordinary-looking label. The store can already report whether the folder is reachable (IsDataFolderReachable), but nobody asks it where the answer would reach the label.

I'll keep the reachable state in a member flag on the form and move the label building into a separate helper. That helper chooses between the plain text and a translated "Datasource: %1 (unreachable)" string, and it sets a palette with WindowText in red only when the folder is unreachable. When the folder is reachable it sets a fresh default palette, so the colour really goes back to normal. ShowDataSource refreshes the flag and calls the helper. LoadView asks the store on every rebuild and redraws the label only when the answer changes, so the label isn't rewritten every heartbeat. Checking in LoadView instead of adding a separate timer reuses the existing heartbeat, and the label follows the same rebuilds as the calendar itself. The German translation needs the new string, and the header needs the helper declared and the flag initialised to true.

The test should use a real temporary folder. It should check the first label line and the palette colour in both English and German, then remove the folder and drive the heartbeat DayInterval times, with the global timer stopped. At that point the label should read unreachable in red and no appointments should show. Then it should recreate the folder, put the appointment back, beat again, and expect the normal text, no red, and "Standup" shown again. A scope guard resets the language to English even if an assertion fails.